My models list can lose edits when more than one copy of the app runs against the same model folder. One process reads the list, another saves a model, and the first then writes back its own stale copy, so the other process's change silently disappears. This also applies when loading the list rewrites the file, and when the whole list is replaced. Reads that may rewrite the list, saves and replacements must take turns across all processes, not just across threads in one process. A folder where this coordination is impossible, such as a read-only one, must not start failing in a new way.

Right now `get_custom_models`, `save_custom_model` and `replace_custom_models` each resolve the path and go straight to the file. `save_custom_model` reads the document, changes it and writes the whole thing back through `write_document`. Loading goes through `FileOps` too and can rewrite the file. Nothing here coordinates with another process, so two read-change-write cycles can interleave and the later write wins. The resource-map writers had the same gap, held only a process-wide mutex, and are moving to a per-folder file lock as well. The credential store and partial downloads get similar treatment, so I want the same pattern here.

The file is replaced whole through a temporary name, so locking the data file itself would not work: the rename swaps the inode out from under the holder. I'll take a separate lock file, `.custom_models.lock`, beside the models file. I'll acquire it with `platform::FileLock::acquire` in blocking mode, because these operations are short and callers should wait rather than get a busy error. I'll also call `remove_when_done` so the folder is not left with a stray file. If acquisition fails, for example when the folder is read-only or does not exist yet, the helper returns an empty `FileLock`. The operation then proceeds, and any write that follows fails with its existing message. A missing file still yields the default document. The lock is taken right after path resolution, before validation in `save_custom_model`, so the read and the write sit inside one held region. I need to confirm that none of these functions call each other while holding it, because a nested blocking acquire on the same file could deadlock.

A test should probably hold the lock from a separate handle and check that a save only completes once the holder releases it. It should also check that concurrent saves of different ids both end up in the list, and that no lock file remains afterwards.